A channel with any zero weight currently misses the blocked convolution's fast path and takes the slower exact path, even when its bias and taps are otherwise ordinary. Such channels should stay on the fast path and still match the plain loop, including for infinite inputs.

Right now padding_is_neutral treats a channel as neutral only if the bias is not NaN and not -0.0, every tap reaches the input, and each tap is both finite and non-zero. So one zero tap sends the channel to the exact path. There, conv_rows skips zero taps, just as the plain loop does. The non-zero condition is only protection: the neutral branch multiplies every tap by the loaded lanes without a check. A zero tap times an infinite input gives NaN, where the plain loop would skip that tap.

I plan to drop the non-zero condition from padding_is_neutral and move the `tap == 0.0` skip in conv_rows above the neutral branch. Both paths then skip zero taps, and the exact path keeps only its reach check. A finite zero times a padded zero would have been harmless anyway, as the comment on padding_is_neutral explains. The real risk is an infinite real input, so the comment needs rewording to speak of finite taps only.

The test should use a positive bias, finite taps with a zero in the middle, and an infinite value in the input. It should check that the outputs contain inf where expected and no NaN where the zero tap meets the infinity. It should also check that the result matches the plain convolution.